The page-object code still uses an older naming style: object kinds and shape figures are plain prefixed constants (underscore-prefixed kinds, "jst"-prefixed figures), and the free functions for locking and creating page objects are capitalised. This clashes with the rest of the Qt code, and the unscoped constants leak into every file that includes them. The kinds and figures should become scoped enumerations and the free functions should use lower camel case. The object-lock tests must build against the new names and show that object placement and listing behave exactly as before.

This test exercises how page objects are placed from their stored rectangle and their horizontal and vertical lock bytes. A small `shape` helper builds an `ObjectRecord` whose `kind` is the unscoped `_Shape`. It takes the figure as a plain `int`, and callers pass constants such as `jstHorzLine`, `jstVertLine`, `jstCircle`, `jstEllipse`, `jstRoundRect` and `jstStar5`. The tests call `LockedRect`, `SetBoundsAndLocks` and `CreatePageObject` directly. Once the shared headers move to scoped enums and camel-case functions, none of those names resolve, so this file has to follow.

The rename is mechanical, but the figure argument needs a decision. The record keeps the figure as a number; the sibling shape tests store it into `style.angle`. So I keep the helper's `int figure` parameter rather than changing it to take the enum type. A scoped enum does not convert to `int` implicitly, so each call site spells out `int(ShapeType::HorzLine)` and so on. That is noisier, but it matches what the record actually holds, and the page-objects test does the same. Changing the helper to take the enum would only move the cast inside it and hide the fact that records carry raw numbers.

I considered keeping the old names as aliases so the tests could stay as they are. I reject that: two spellings for every kind and figure would defeat the point of the cleanup. Only the scoped forms should exist afterwards.

Behaviour must not move, so every expected value stays as it is. The locked rectangles stay the same, and the one-pixel dotted horizontal line keeps its size. The dotted vertical line still takes the middle third. The centred ellipse and the right- and bottom-flush lines are unchanged too. `minusOneKeepsTheLockByte` still expects the lock bytes to stay at 3, and `kindWithoutLockBytesKeepsItsStoredRectangle` still expects an `UnlockedObject` to ignore locks. One thing I take care over: `setBoundsAndLocks` is called with vertical before horizontal, while `lockedRect` takes horizontal first. I keep that argument order exactly and only change the case of the names.

Since records store figures as integers, the new enumerators probably have to keep the numeric values of the old `jst` constants. If they don't, figures saved under the old numbering would map to different shapes. `shapeIsListedUnderItsFigureName` is a useful guard here. It expects the entries "SHAPE: 5 Pointed Star{2}" and "SHAPE: Rounded Rectangle{1}". Those depend on looking up the name from the cast value, so a renumbered enum would break it. That test, the `rightLockIsFlushAgainAfterTheSurfaceGrows` loop over two surface sizes, and the data-driven placement rows together cover the rename: the same inputs must give the same outputs.

Other places move in step. The shape painter's test uses `ShapeStyle` in place of `ShapeSpec`, and the box computation is now `computeShapeBox` taking a `ShapeType`. The page-objects test moves its kind constants to `ObjectKind::Image`, `Label`, `Link` and `RichText`. The production headers that declare these names change as well. I still need to search the whole project for any remaining `jst` constants, underscore-prefixed kinds or capitalised calls, so nothing is left on the old spelling.